The Jet-to-SQLite translation turns every bare Yes or No into 1 or 0, unless a dot or an opening parenthesis sits next to it. That breaks statements where Yes or No is a name: a column a user called No in a CREATE TABLE, a SELECT list, an ORDER BY, or an INSERT column list. Yes and No should become 1 and 0 only where a value stands: after a comparison, as a DEFAULT, or inside a VALUES or IN list. Separately, the connection needs to know which column each quoted text or `?` mark in an INSERT or UPDATE is written into, so it can convert bound values to suit that column.

Today translateJet tokenizes the statement and, in its main loop, rewrites any Word token spelled yes or no to 1 or 0. It skips the token only when a dot comes before it, a dot comes after it, or an opening parenthesis comes after it. So it knows whether the word is qualified or called like a function, but nothing about the place the word stands in. A column named No in "CREATE TABLE T (Flag YESNO, No TEXT)" becomes 0, and so does No in "select No from T order by No" or in "INSERT INTO T (Yes, No)". Jet users do name columns that way, and the statement SQLite then receives is wrong.

One option is to list the places where a name appears and skip those: select lists, ORDER BY, column lists, table definitions. That list never ends. The places where a Jet boolean literal can stand are few, so I will turn the test around. The word is a value when the token before it is a comparison (isComparison already covers the operators and LIKE) or DEFAULT, or when it follows "(" or "," inside parentheses that hold a list of values. To know that last case I keep a stack of flags, one per open parenthesis, while the loop runs. A parenthesis marks a list when the token before it is IN or VALUES, or when VALUES is still the clause being read at the top level. That second rule covers the later tuples in "VALUES (Yes, No), (No, yes)". A top-level word updates the inValues flag. Parentheses nested inside a value list, such as a function call, push false. With this test the separate check for a preceding dot is no longer needed: a dot is not a comparison, not DEFAULT, and not a list separator, so "T.No" stays a name on its own. The check for a following dot or parenthesis stays.

Some cases to think through. In "UPDATE T SET No = Yes, Yes = No WHERE Yes <> No", each target follows SET or a comma outside any value list, so it stays a name. Each right-hand side follows "=" and becomes 1 or 0, and in the WHERE clause only the word after "<>" changes. In "where Active in (Yes, No)" both words change. In "DEFAULT Yes" the word changes. In "No TEXT" inside a CREATE TABLE, the parentheses follow a name rather than VALUES or IN, so No stays a name.

The second need is for the connection: its header is to gain a convertWritten step and a per-text cache of what each statement writes. For that I add writtenValues. It reads INSERT or REPLACE with an optional OR clause and INTO, or UPDATE with an optional OR clause, then the table name. For an UPDATE it reads SET targets up to WHERE, FROM or RETURNING at depth zero. For an INSERT it reads the column list and each VALUES tuple in turn. It records a value only when it stands alone: a quoted text or a `?` mark followed by a comma, a closing parenthesis, a word, a semicolon, or the end of the statement. Each `?` is numbered by its order among all marks in the statement. Any other kind of statement gives nothing, and an INSERT without a column list gives the table with no values. I also add nameOf and textOf to strip brackets, quotes and doubled quote characters.

These helpers, the Token type and the tokenizer have to be reachable from the connection and from tests. So I move them out of the anonymous namespace into a detail namespace that the header declares. Only isWordStart and isWordChar stay file-local.

Tests should fix both directions. Yes and No change in VALUES tuples including the later ones, after "=" and "<>", in IN lists, and after DEFAULT. They stay unchanged as CREATE TABLE columns, in select lists, in ORDER BY, in INSERT column lists, as qualified names, and after AS. Bracketed names with blanks should come through untouched as well.